The header comment on TGIFAnimator says too little about AsyncDrawing. It does not say when frame-changed fires relative to painting, whether a step waits for the UI thread at the end of a non-looping run, or how Loop relates to the picture's stored loop count. Users need this to write handlers and setters with confidence.

Today the class comment says that with AsyncDrawing each step runs and paints on the timer's thread. It says only the frame-changed event and the end of a non-looping run reach the UI thread, after the step has released its locks. That leaves open whether frame-changed comes before or after the paint, and whether the end of a run is waited on. A reader cannot tell if a UI-thread setter or repaint could be stuck behind a step that is itself waiting for the UI thread.

I want the comment to state the order. Frame-changed fires after painting and after the locks are released. The end of a non-looping run is posted to the UI thread without waiting. So no step holds a lock while it waits for the UI thread. I contrast this with the notify-first, wait-at-end design, since that is the one a reader might assume.

I also note that with Loop on, which is the default, a run continues until Animate is switched off, whatever loop count the picture stores.

Tests should pin down three things. Frame-changed observes the new frame already painted. A setter called from a UI handler does not block. A non-looping run ends without the timer thread waiting on the UI thread.